Every time the window becomes active, even when the user simply switches back from another program, the form runs its activation handling and moves the focus. That should happen only when the program itself shows the window, on first showing or when restored from the notification area. A user switching back should find focus where they left it.

Right now changeEvent calls Form_Activate on every ActivationChange while isActiveWindow() is true. So an alt-tab back into the window runs the same code as the program's own showing of it, and whatever Form_Activate does to the focus overrides where the user was. The distinction I need is between a show the program caused and a plain reactivation. showEvent is the natural place to mark that. A non-spontaneous QShowEvent comes from our own show() call, while a spontaneous one comes from the window system. So I set a pending flag there, only when !event->spontaneous(), and changeEvent consumes it with std::exchange so that Form_Activate runs once per program-driven show. I need to include QShowEvent and utility for this.

Edge case: if the window is shown but never actually activated, the flag stays pending until the next activation. That is probably acceptable. The header declares the flag, and probably a saved-focus pointer that the lookup code uses. A test should show the window, confirm Form_Activate runs once, then deactivate and reactivate it, and confirm the focus is left unchanged.